On the Anti-Virus settings page, the engine set-up button does nothing when clicked. Clicking it should let the administrator view and edit the engine's configuration, the installation's "services.conf" that names the library and its databases, so the engine can be configured from the console.

Today the set-up button in TAntivirusSettingForm is wired to an empty lambda. The comment says the plug-in settings library does not exist on this platform. But the engine's set-up already lives in a plain file, "services.conf" under the program directory (Layout().Paths.ProgramDir). So rather than keep the button inert or build a dedicated dialog, I will open that file in the existing text editor through OpenFileEditor, with the flag arguments all false.

OpenFileEditor needs an EditorMemory that outlives each click, so the form will own one through a unique_ptr. To keep the header light, I only forward-declare EditorMemory there. That means the destructor must be declared in the header and defaulted in the source file, where text_editor.h is included and the type is complete. Otherwise unique_ptr cannot delete it. The member goes into the constructor's initializer list. A test should check that clicking the button opens the editor on the ProgramDir path plus "services.conf", and that repeated clicks reuse the same editor memory.